The MCP process tests spawn a real child process to check things the protocol-level transcript tests already cover: the initialize result, ping, an unknown method, the tool list and the unparsable-line diagnostic. Every process spawn costs time, and when a tool or reply changes, two places have to be updated. The process-level tests should keep only what needs a real process and its standard input: how the line reader handles CR LF, blank lines, an overlong line and a last line with no line feed. Message semantics should be left to the transcript tests.

Today AnswersEveryMessageKindInOrder sends one combined stream to `runMcp` with `--mcp`. The stream holds an initialize with a CR LF ending, a notification, a blank line, a garbage line, a ping with a string id, prompts/list, and tools/list with no final line feed. The test parses each output line as `Json` and checks the protocol version, the exact ping reply, the -32601 error and that there are five tools. OverlongAndDeeplyNestedLinesAreSkipped then sends a line padded past 9 MiB, a line nested 200000 brackets deep and a good ping. It expects one reply and two "ignoring unparsable line" diagnostics. Most of what the first test asserts is about what each method returns, not about the transport. The transcript tests probably cover that already, so the process copy only adds spawn time and a second place to edit.

What only a real process can show is what the line reader does with bytes on stdin. It strips CR before LF, skips an empty line, drops a line that is over the size limit, and still handles a final line that ends at EOF with no line feed. I fold all of that into one test with a plain `ping` on both sides of the overlong line. I give the pings ids 0 and 2 so the output is two fixed strings I can compare exactly, and `Json` parsing is no longer needed. That lets me drop the `core/base/json_util.h` include. The first ping ends in "\r\n" and is followed by a bare "\n", so CR LF and the blank line are both covered. The last ping has no trailing newline.

Some edge cases need care. The expected stderr must be `kReady` followed by exactly one "ignoring unparsable line". That makes one diagnostic for the overlong line and none for the blank line. This pins down that blank lines are skipped silently. The exact stdout also pins down that the CR did not end up inside the parsed message, because otherwise the first ping would not be answered. I keep the overlong pad at 9u << 20 because it already exceeds the reader's limit. I also keep the exit code 0 check, since EOF after an unterminated line should still end cleanly.

I leave out the deeply nested line from this test. Nesting depth is a decision made by the JSON parser, not by the line reader, so a transcript is the better place for it. I still need to check that the transcript tests cover a deeply nested message before I drop it here. The garbage line, the notification with no reply and the string id are parse and dispatch semantics, and they belong there too. I add a short comment above the test. It says the per-message behaviour is checked as transcripts in transport_test.cpp, and that this test only covers what the line reader decides.

The other process tests in this file, the desktop-start one and the private-stdout one, still need a real process, so they stay. A test name should describe what is now asserted, something like TheLineReaderSkipsOverlongLinesAndTakesALastLineWithoutLineFeed.